After a database download, the user is asked whether to merge their own records, and then only sees counts of merged and replaced records. The "What Changed" view lists differences against the kept previous data, but it does not say which entries were the user's own records. It also does not say what the merge did to each one: added, replaced, or left out. Users need that to tell their edits apart from upstream changes.

At present, KeepCurrentData keeps a copy of the data before a download, and SettleKeptData either keeps that copy as the previous data or discards it. The merge itself reports only the Merged and Replaced totals. Nothing is recorded per record, so CompareDataFolders has no way to tell the user's records apart from any others. I want the merge result to carry every user record's outcome, id and name. I will write those beside the kept data, in a small note file inside the kept-data folder, so the note is kept or discarded together with that data. When KeptDataFolder does not exist (no download under way), I write nothing. The comparison will read the note later and add rows for it.

The note is plain text with one line per record: level, outcome as an integer, id, and name, separated by tabs. Because of that, any tab, CR or LF in a field has to become a space, otherwise a line would split. Several levels may be merged during one download, so I append to any existing note rather than overwrite it. I write it with WriteTextFileAtomic. Any EOrvError is swallowed: a missing note only means What Changed lacks this detail, and it must not break the merge. Tests should pin down several things. Notes from two levels must be combined. A tab inside a name must come out as a space. Skipped, added and replaced records must each produce their own row kind. Nothing may be written once the kept data are settled.